The EQ fit dialog reports data races under ThreadSanitizer. Its request and result pass between the dialog and its worker thread only through Qt's queued calls, whose ordering the sanitizer cannot see. The worker is also deleted on its own thread as that thread ends. A sanitizer build should run the fit dialog without race reports, and the dialog should still be torn down cleanly while a fit is running.

Today startFit copies m_request into a lambda and invokes it on m_worker. The lambda runs fitEq and queues a second lambda back to the dialog, carrying the result by value to fitDone. That is correct, but the happens-before edges live inside Qt's event queues, which ThreadSanitizer does not see. The worker is deleted through QThread::finished with deleteLater on its own thread while the dialog's destructor is waiting. I want the ordering to be visible to the tool. So the request and result go through a small struct with a std::mutex. A private fitRequested signal reaches the worker and a queued fitComputed signal returns to fitDone, and both are connected before the thread starts. computeFit emits under the lock, so everything the worker does with the dialog happens under the lock.

In the destructor, after quit and wait, I take the mutex once so the worker's last access is ordered before teardown. Then I delete m_worker myself, which drops its connections before the dialog is taken apart. That replaces the deleteLater connection. A fit still running is dropped as before, and m_pending keeps restarting the fit in fitDone. A sanitizer build of the tests should open the dialog, run a fit and close it mid-fit without reports. A slow sanitizer build may also get past the start guard of a timing-sensitive preset panel test, so that test needs to restart its guard on the test clock.